The search that starts by typing a letter in the main room does not work in the other windows. In the introductory program window, and likewise in TForm8 and TForm1, typing a letter does nothing. Typing should open the search there too, so that users can search from any window.

TFIniPro::Conectar currently wires onCloseQuery, onShow and the two timers, but not onKeyDown, so keys pressed in this form never reach the search. In the room form, Tform0::FormKeyDown now hands any key other than Escape to TBuscar::Tecla, as long as nothing is animating and the config panel is hidden. I want the same thing here. The cheapest route is to set onKeyDown to a lambda that forwards the key and the shift state to TBuscar::Tecla(*this, k, s), and to include hub/buscar.h. TForm8 and TForm1 get the identical line.

I'm not writing a FormKeyDown method for this form, because it has no Escape or other key handling that would need one. How keys are filtered is left to TBuscar::Tecla, which probably ignores anything that isn't a letter. The GTK OnKey change matters here: once onKeyDown is set, the up and down arrow keys and the page keys pressed in an entry also reach this handler. A test should check that a letter opens the search from this form, and that up and down arrows typed in an ordinary entry are still the entry's unless the handler sets the key to 0.